Every scanner recomputes its full character-class table by asking its virtual predicates for all 256 characters whenever the classes are refreshed. Scanners of the same kind and dialect should reuse one computed table. Derived scanners and per-scanner dialect switches must still give correct classes.

Today `RefreshCharClasses` loops over every byte, calls `IsQuote`, `IsDelim`, `ShouldLevelUp` and the other predicates, and writes the bits straight into `FCharClasses`. The result depends only on the concrete class and, for the InterBase scanner, on `FSQLDialect`, so each instance probably repeats identical work. I plan to move the loop into a const `AskCharClasses` that returns a table. A virtual `SharedCharClasses` can then hand back a function-local static built once. `RefreshCharClasses` copies that static when it exists and otherwise asks directly. Each instance keeps its own copy, so per-scanner state stays separate.

The risk is a subclass that overrides predicates inheriting a parent's cached table. Each override therefore returns a shared table only when `typeid(*this)` is exactly its own class and otherwise returns null. `TVXIBScanner` needs two statics, one for `qibDialect1` and one for the other dialect, and `TVXMySQLScanner` gets one. Tests should check that two IB scanners switching dialects independently scan `"x"` as a string or an identifier correctly. They should also check that a class derived from the generic scanner gets its own delimiters and levels while the generic scanner is unchanged.